When a JPEG page is passed straight into the PDF without decoding, the page maker learns only where the JPEG comes from. It never learns whether the JPEG is CMYK with no colour profile. That fact should travel with the page's traits so such pages can be handled correctly instead of being treated like any other passable JPEG.

Today JpegCoefficientCheck::Check returns just a PictureTraits::JpegSource, and PageMaker::keepJpeg builds an empty PictureTraits and fills in only jpegSource from that result. Check already reads JpegFacts, which includes the component count and the ICC profile. The knowledge of whether this is an unprofiled CMYK file is therefore at hand, but it is thrown away before the caller sees it.

I could add another out-parameter next to width and height. Returning the whole PictureTraits is simpler, because the caller wants traits anyway. Check sets unprofiledCmyk when components is 4 and ColourProfile::Channels of the profile is not 4. That means a missing profile, or an RGB or grey profile attached to CMYK data, both count as unprofiled. On failure Check still returns traits with an empty source path, so keepJpeg's isEmpty test stays valid. The header comment needs rewording to match. A test should pin down that a four-component JPEG with no profile sets the flag, while one with a CMYK profile, and any three-component file, does not.